The room screen's task page is wired up in scattered pieces. Its tab buttons, skip arrows, cursor and owner are handed over through three separate calls. The description of a page's frame lives privately in the room screen, so the task page can't take it whole. The language-dependent header pictures are kept as hand-paired picture and sprite fields in three places. The task page's layout also can't be reused when its root is offset from the window it is laid out against. I want one frame handover, one shared way of keeping language headers, and a layout that can be shifted by an offset. Behaviour should stay as it is.

Today the task tab keeps its own copies of everything the screen's frame already holds: taskTab_, otherTab_, skipRight_, skipLeft_, cursorNode_ and cursorSprite_. FillTaskPage fills them through SetButtons, SetCursor and SetOwner, pulling each field out of taskFrame_. Every new frame widget the page might need means another setter and another copy. The frame struct UIRoomPageFrame is declared in the room screen's header, which the task tab cannot sensibly include. So I am moving the struct into room_window.h, next to the window spec it belongs with, and updating that file's opening comment. The task tab then stores a whole UIRoomPageFrame and takes it together with the owner in one inline call. The three old setters go, and FillTaskPage passes taskFrame_ and this.

That frees the name frame_ for the stored frame. The old frame_ was the durability gauge's hpbar frame picture, so it becomes gaugeFrame_. BuildSprites, BuildTexts (the caption and value labels hang off it) and GaugeFrame() have to follow. GaugeFrame keeps returning the same picture it always did. Only the member name changes.

The language headers are the second duplication. The task tab keeps three UILanguageSprites and three header pictures, and looks up "ui_text_information", "ui_text_executing" and "ui_text_actor" by hand. The room screen keeps two parallel vectors, headers_ and headerSprites_, and zips them in BeginOpening. Another panel has its own informationImage_/buildEnableImage_ pair. I am folding all of these into one collection that adds a picture under a parent, records the sprite lookup and pushes the picture to the draw list, and later applies the current language in one call. In the task tab the three headers collapse into three additions. AddHeaders becomes a one-liner that still stops at the shorter of names and places, and BeginOpening calls a single apply. I still need to check that the task tab's language refresh applies its headers the way it used to set the three pictures by hand. The separator picture is not language-dependent, so it stays a plain picture.

For the offset, FillTaskPage already handles a taskRoot_ that differs from the window: it reparents the cursor node in that case. The layout's places, however, are relative to the window. Rather than have callers hand-shift each Vec2, I am giving the layout a MovedBy(offset) that copies itself and moves every place. Those are the three header spots, centreSeparator, hpFrame, upgradeLabel, scrollBar, controllerOrigin, crewPanelPoint and every entry of focusPlaces. Non-place fields such as the gauge sprite and colour and the two focus flags are copied unchanged. One edge case: any Vec2 place added to the layout later has to be added to that list, or it will silently stay at the unshifted position.

I prefer a method on the layout over changing BuildSprites to take an offset. An offset argument would have to be applied again in focus handling and in Place. A moved copy keeps every later consumer working on already-correct coordinates.

A test should check several things. MovedBy with a zero offset returns a layout equal to the original. A non-zero offset shifts every listed place and every focus place by exactly the offset, and leaves the other fields alone. After FillTaskPage, the tab reaches the same tab, skip and cursor widgets as taskFrame_, and cancel still closes the owning screen. GaugeFrame still returns the hpbar frame that the caption and value labels sit under. Opening the screen in each language sets the header pictures on both the first page and the task page to that language's sprites.